The pick-list tests only ever open a list with the default shadow and without the exploding open, so most shadow modes that SCROLWIN accepts are never exercised. We do not know whether each of them draws its shadow where it should. We also do not know whether closing the list puts back every cell the shadow and border covered, which matters most when the list opens by exploding. I want the tests to cover each shadow mode, both drawn at once and exploding. For each one they should confirm that the shadow appears while the list is open and that the screen is left exactly as it was found.

The `pick` helper runs SCROLWIN on a screen filled with 'x' in attribute 2Ah. It fixes `style` at 1, `explode` at 0 and `shadow` at -1 as locals, so every test so far goes through one shadow mode and the non-exploding open. It does record a screen before, snapshots on `{Snap}`, and a screen after, which is everything a restoration check needs. The gap is only that the two settings cannot be varied.

I will turn `shadow` and `explode` into trailing parameters after `mouse`, with defaults of -1 and 0. Those are the values the locals hold now, so existing callers behave exactly as before. `style` and `title` stay fixed, since the point here is the shadow. Callers that want a shadow now have to spell out `mouse` as 0. That is a small cost and better than a second helper that duplicates the setup and teardown.

The new test is table-driven. Each case gives a shadow value, an explode value, one cell the shadow should cover, and the character and attribute expected there while the list is open. The cases span the cell 176 in 4Eh for 0x4E, a blacked-out 'x' for -1, and 'x' in 08h on different sides for -2, -3 and -7. Two cases have a non-zero explode. The interior is rows 6 to 15 and columns 30 to 39, so every chosen cell lies outside it. Checking that cell in the snapshot matters: without it, a mode that silently drew no shadow would still pass the restoration check, which is then vacuous. I use twenty items so the list is a scrolling one. The script is Down, Snap, Esc. Asserting that the script did not run out shows that Esc actually closed the list, rather than the test ending early.

For the restoration check I count the cells whose character or attribute differ and expect zero. A count reads better in a failure than two large byte arrays. SCOPED_TRACE names the shadow and explode values, so a failure points straight at the mode responsible.